The final result ("Endergebnis") does not fit its rows on the page's 17 cm of text. With a long place such as "Lk 10000, Naht 20, Pkt. 7" or a four-digit utilisation, the c/t row's "nicht ok !!" and the place wrap onto a second line. The cases after "Querschnittsklasse 4 (nicht abgedeckt):" sit one column right of the other case lists. Every line should stay on one row at every result extent. Checks, places and utilisations should form three aligned columns, and all case lists should share one column, so the summary reads cleanly.

Today `result_rows` sets three stops, {17.0, 26.0, 39.0}, in steps of 0.3 cm. That is 5.1, 7.8 and 11.7 cm, all placed to the right of the labels. "Maximale Ausnutzung:" is printed with no line break after it, so the first maximum row shares its line with the label. Each row then tabs to the check, the place and the utilisation at those stops. The three case rows ("Nicht erfüllt in:", "Berechnungsfehler:", "Querschnittsklasse 4 (nicht abgedeckt):") each tab once after the label. "Hinweise:" also runs straight into the first note.

Two problems follow from this. First, the utilisation stop at 11.7 cm leaves too little of the 17 cm for "= 1234.567  >  1  nicht ok !!". The place column also starts late enough that "Lk 10000, Naht 20, Pkt. 7" reaches past the next stop, so text wraps under its row. Second, the longest case label in heading style runs past the stop the shorter labels use. Its single tab therefore lands on the following stop, which puts its cases a column to the right.

One option is to keep labels and rows on shared lines and widen the stops. That would still have to budget for the longest label in front of every row, and 17 cm does not allow it. Instead I'll put each label that heads rows on a line of its own, by ending "Maximale Ausnutzung:" and "Hinweise:" with a newline. The rows then start at the left margin. New stops in `kRowTabs` are {2.0, 11.0, 26.0}: the check at 0.6 cm, its place at 3.3 cm (past "Schweißnähte"), and its utilisation at 7.8 cm (past the longest place). That leaves 9.2 cm for the utilisation text. For the case rows a single stop, `kCaseTab`, at 26.0 puts the cases in the utilisations' column, past "Querschnittsklasse 4 (nicht abgedeckt):". A small `case_row` helper prints the three case rows the same way and keeps them consistent.

Every stop setting starts a new format in the list, so I'll set stops only when they change. The row stops are set when any maximum is printed, and the case stop is set when any case list is non-empty. I'll track this with `row_stops`, which probably matters for the notes that follow. I still need to check that the Hinweise part relies on whatever stops are active at that point.

Other tests look for exact byte sequences in the list. The batch expectations for "Maximale Ausnutzung:" and "Hinweise:" need the inserted "\n " before the first row. This file's own literals in `EachCheckWithItsCaseAndPlaceAndTheVerdict` and `NotesOfTheWelds` need the same. The case-row strings stay as they were, because those labels still share their line with the cases.

The new test should use the widest content the rows can hold. That means four-digit utilisations failing all three checks, case 10000 and weld 20 at point 7, all three case lists, and both notes for 12 welds, covering every extent from `ERGEBNISUMFANG_MINIMAL` to `ERGEBNISUMFANG_MASSGEBEND`. I'll render the printed list into text boxes and group them by block and line. The test then asserts three things: every paragraph box is on row 0, so nothing wraps; each line's cells have exactly the expected texts; and the left edges in each of the three columns agree within 0.2 mm. Two-cell case rows count toward the utilisation column, which pins the Querschnittsklasse 4 misalignment.